The length scale used to judge calculation results counts the links that stand in for supports. Those links have a fixed length of their own, whatever units the structure uses, so the scale can be wrong. It should reflect only the structure's real rods.

Right now `MeasureResultScales` takes `longest` as `MaxAbs(L)` over every entry of `L`, and that includes the service links that replace supports. Those links have a length that does not follow the structure's units. In a small or large structure, the link length can dominate or distort the length scale. Whatever judges the results against these scales, probably the new results check before results are kept, then gets a wrong yardstick. I want the longest length of the free rods only. My reading is that the first `NC` entries of `L` are exactly those rods, so I loop over `i < NC` with `std::fmax`, starting from 0.0. I drop the absolute value on the assumption that lengths are non-negative.

The moment and force scales stay as they are. The edge case is `NC` being zero, which leaves `longest` at 0, and whatever divides by it still needs a look. A test should pin that a structure drawn in different units, with supports present, gets a length scale equal to its longest real rod and not to a link.